When some files in a batch fail, the closing message says nothing about them. The user has to work out which inputs never became workbooks, and why. This is true for one-file-per-workbook runs, joined text, and one-sheet-per-file runs. It should list each file that failed with its first error. A workbook given where text is expected should come with advice on what to do instead. A problem with the user's file should stay reported as one, even after its temporary path is renamed in the message. The progress display should count the files finished before the current one, the same way the side-by-side runs count them.

Today `ConvertListEntry` sets the pointer, reads the list entry and sets progress. It picks an output and then calls `ConvertOneFile`, or returns early when no output could be chosen. Every step runs under `trap.Run`, so failures are caught and presumably reported as they happen. Nothing ties them back to the input that caused them. The run record only collects notes, and `Finish` builds the closing message from `record_.Notes()` alone. The same gap exists in `JoinListEntry` and `AddEntrySheets`.

I want each per-entry routine to watch for the first failure during its turn. A `host::FailureWatch` held for the function's lifetime fits this; I assume it exposes what it caught through `First()`. When the entry did not succeed and something was caught, the routine tells the record with `Failed(input, reason)`. For `ConvertListEntry`, the early return on a missing output has to go. The conversion moves inside an `if (haveOutput)` block, so the failure check at the end is reached on every path. The check needs both conditions. A saved entry must not be listed even if some cosmetic step failed, and an unsaved entry with no caught failure has nothing to say. Then `Finish` passes `record_.Failures()` beside the notes.

In the joined-text path, `JoinListEntry` keeps the failure in a new optional field on `JoinedEntry` and does not write to a record. It does not take a record parameter, and the serial and side-by-side callers use different records. The serial loop records into `record_`. The side-by-side lambda uses the per-turn `RunRecord` it was already handed but ignored. `AddEntrySheets` does take the record directly, with an `added` flag set once the sheets are in. I still need to check how `RunTurnsSideBySide` merges turn records, so that a failure is not listed twice or lost.

The message also needs to show the right kind of error. `ShownAs` rewrites the temporary CSV path into the name the user knows. It then rethrows as a plain `std::runtime_error`, which drops the `spreadsheet::InputFileError` type and its `Advice()`. A `[[noreturn]] ThrowShownAs` rethrows an `InputFileError` as one, with the rewritten text and the same advice. Anything else still goes out as `runtime_error`. It must be `[[noreturn]]` because `OpenInput` returns a value from the try block and its catch must not fall off the end. The workbook-where-text-is-expected case gets the same treatment through `ThrowAlreadyAWorkbook`. It throws an `InputFileError` with the existing `AlreadyAWorkbook` text, plus advice to convert the source CSV instead, or to use one-to-many or "One sheet per file". Both the one-file and the many-to-one call sites switch to it.

The progress fix is small. `ProgressPercent` returns `index / count * 100` today, so the last entry shows 100% while it is still being worked on. Side-by-side runs count files already done. Using `index - 1` makes the first entry read 0 and the last read `(count - 1) / count` of the way. A count of zero still throws `std::domain_error`, and I will update the header comment to match.

Tests should pin down several things. `ProgressPercent(1, n)` must be 0 and `ProgressPercent(n, n)` must be below 100. `ThrowShownAs` must keep the `InputFileError` type and advice while replacing the path. It must rethrow other exceptions as `runtime_error` with the path replaced. `ThrowAlreadyAWorkbook` must throw an `InputFileError` with non-empty advice. At the run level, a batch with one bad file should end with exactly that file in the closing message's failures, in both serial and side-by-side runs. A file that saved despite a minor failure must not appear there.